The memory server's process-start logic and its SIGTERM/SIGINT handling sit inside the engine module. They are a server concern, and they make the engine's constants module depend on the model client and signal code. The recalld entry point needs the same behaviour, with this logic owned by the server layer instead.

Today the engine's constants module defines process_entry, USAGE and ServeFn. process_entry reads the endpoint from OSTREL_MEMORY_SOCK or argv[1]. With no endpoint it prints USAGE and returns 2. A bad setting from load_engine_settings() returns 1. Otherwise it installs ShutdownSignals with stop_models_and_exit by default and calls serve. Because of this, the constants file pulls in engine/signals.hpp, genclient.hpp and diag. recalld calls engine::process_entry and engine::stop_models_and_exit. The PAUSED_OPS table also sits in engine constants. It is a route-table concern, and it probably moves to the server as well, which still needs checking.

I'll move the process entry and the signal handling to server headers (process_entry.hpp, signals.hpp) in the server namespace. recalld then drops the engine:: qualifier. The engine side keeps its constants, patterns, the clock, the live-capture tests, settings and power levels, and its header comment changes to match. The ProcessEntry tests and the ShutdownSignals child-process tests move with the code. They still need to pin the endpoint precedence (env over argv, empty env falling back to argv), status 2 with no endpoint, status 1 on a bad OSTREL_EXTRACT_PARALLEL without calling serve, and that SIGTERM and SIGINT end both the process and its model servers.